Building the band/mode, continent and QSL tables is slower than it needs to be on large logs. Every record pays for the same lookups more than once, the reader keeps more fields than the selected tables ever read, and each counted QSO does work that only matters in the rare overflow case. I want the table pass to do only the work each record needs, with output unchanged. That includes the counts, the "OthersTotal" bucket, date filtering, award tallies and the overflow message naming the counter. Logs run to many records, so per-record cost is what users wait on.

Right now `TableRecords::OnRecord` passes each record to every enabled table, and each table works out what it needs by itself. `BandModeRecords` calls `ListedBand` and then `ModeClassOf`. `ContinentRecords` calls `ContinentOf` and then `ListedBand` again. `AwardTally::OnRecord` calls `ModeClassOf` once more. With several tables on, one record gets its band and mode class resolved two or three times. Both band tables also pass `CounterName(...)` straight into `CheckedIncrement`, so a counter name is probably built for every counted record, even though it is only read when a counter hits its limit. `Fields()` returns `kAllFields` whenever a date range or awards are active, so the reader copies every field it knows, even for a QSL-only run.

My plan is to resolve the shared facts once per record and hand them to the tables. Those facts are the ADIF band via `AnyBand`, the `BandTable` band via `ListedOf`, and the mode class. The mode class is only computed when awards are on, or when band/mode is on and the band is listed. The continent table never needs it, and band/mode only needs it for a listed band. Awards takes the ADIF band and mode class as parameters instead of looking them up again. I could have cached these facts inside `AdifRecord`, but that would reach into the reader for something only this pass uses. A small struct passed beside the record keeps the change local.

I'll make the counter name lazy with a named-increment helper that takes a lambda. A name is then only built on overflow, and the message text stays the same. For QSL, nearly every value is one byte, so a direct check of that byte with the case bit folded avoids the general `Is` comparison. Only 'Y' and 'y' fold to 'y' under `| 0x20`, so no other byte matches. Longer values, such as " Y " with spaces, still go through `Is` and behave as before.

`Fields()` becomes a union of what each enabled table reads. Band/mode reads Band, Freq, Mode and Submode. Continent reads Band, Freq and Cont. QSL reads the six sent/received fields. Awards reads band, mode, DXCC, date and the three received flags. A bounded range adds QsoDate. The shift `1u << field` assumes every field index is below 32, so I still need to check that for the `AdifField` enum. The main risk is leaving out a field that some helper reads, because the reader would then drop it silently. `HasBand`, `ContinentOf`, `ModeClassOf` and the award code all need checking against this list.

The behaviour has to stay the same. `ContinentRecords` now returns early when there is no listed band, before it looks up the continent. Before, it looked up the continent first and the band second, but it only counted when both existed, so the result is the same. The band/mode "OthersTotal" branch still depends on `HasBand(r)`. Awards still gets `day` from the same date logic, and records outside the range are still dropped before any facts are computed. The helpers in the shared header need to provide `ListedOf`, `AnyBand` and the single-letter check, and `AwardTally::OnRecord` needs the new signature.

Tests should compare table output before and after on a mixed log. That log should include BAND missing with FREQ present, bands ADIF knows that `BandTable` lacks, submodes, lowercase and spaced QSL flags, a date range, and awards with and without the band tables. They should also check that `Fields()` for each single option keeps exactly the fields that option's output depends on, and that an overflow still reports the full counter name.